The trip statistics (moving time, stopped time, distance driven while moving, and the confirmed maximum speed) do not survive a restart of the instrument window. The settings file keeps only the eighteen existing values, so every start begins these figures at zero. They should be written to the settings file and read back at the next start, just like the total kilometres. Older files that lack them must still load every other value unchanged. A damaged or nonsensical stored figure should fall back to zero without disturbing anything else.

Today the settings store describes each stored value once, in the kEntries table. Each entry has a German key, a Block and a typed Field with its default. load() reads the Window and Tempo blocks all or nothing. It reads the Total block on its own and keeps an unreadable file when that block fails. After that it loops over the later single-value blocks (Baud, Recording, Night, Palette, Mirror, Speedo), reading each one independently. Range checks then reset a block to its defaults when its value is out of bounds. save() writes everything on top of whatever the old file already contains.

The trip statistics have nowhere to live. The obvious place is the Settings struct, with four new members: movingSeconds and stoppedSeconds as int, movingKm and maxKmh as double. The window will fill them from the journal's totals and round milliseconds to whole seconds. The fields need keys in the file: "Fahrzeit", "Standzeit", "FahrKm" and "MaxKmh". The doubles are stored as 8-byte values, the same as "KmGes".

One alternative is to put all four into a single "trip" block, because they belong together. I prefer to give each one its own Block, the same pattern used for Baud through Speedo. That way a file from an older version, which has none of these keys, still loads every other value. A single bad statistic then resets only itself, and the other three keep their values. Grouping them with Total would be worse. A corrupt statistic would then count as an unreadable total and trigger keepUnreadableFile, which is far out of proportion.

That means four new Block enumerators and matching entries in kBlocks. The explicit loop in load() also needs to include them, because it lists the independent blocks by name rather than deriving them from the enum. The range rule is simple: none of these can be negative. A negative value applies that block's defaults, which is zero for all four. I'm not adding upper bounds. A moving time near INT_MAX would be odd but harmless. A NaN in FahrKm needs thought, because "movingKm < 0.0" is false for NaN. The wrong-type test feeds NaN bytes for FahrKm and expects the block default, so I'll check that readBlock or the Field<double> reader already turns NaN into a block failure. If it doesn't, the check belongs there, since KmGes has the same issue. The comments that count stored values change from eighteen to twenty-two, including the one in save().

Other places move with this. The header gains the members, each with its key documented. The window computes whole seconds with a clamp into int range and loads the journal at start. The lists of stored names in the window tests grow as well.

The tests should pin down several things. A first start must give zeros for the four values and write all twenty-two keys. Values that differ from the defaults must round-trip. A file without the new keys must keep every other value. A wrong-type value in one of the four (such as "1:30", "lang", a NaN double or "schnell") must reset only that field. Negative stored values must read back as zero while zero and positive values are kept. The periodic write during driving must store the statistics rounded to whole seconds, matching what close would write.